When an import run stops, the message on standard error gives only the reason. It does not say which target table or which source row was being written, so the user cannot find the bad record in the source. A failed run also leaves no trace that the program could use to exit with a failure status. The message should name the row, and the failure should be recorded.

Today the catch-all in OBLButton1Click closes Query2 and calls WriteErrorLine with "the import stopped: " plus HandledExceptionMessage(), then shows the error box. Nothing remembers which row was in work, and nothing records that the run failed. I want row writes to go through a wrapper that stores the table name and the source code in rowInWork_ and clears it afterwards. Then the catch can put "table, row code: " in front of the reason when rowInWork_ is set. It must also reset rowInWork_, because an exception skips the wrapper's reset and a stale entry would mislabel the next run's failure. The source code text may hold characters outside the code page, so I keep it as UTF-8, convert the ANSI exception message with AnsiToUtf8, and write the whole line through WriteErrorLineUtf8. Building an AnsiString and converting once would turn those characters into '?'.

runFailed_ is set to true in the catch and to false when a run ends normally, so RunFailed() reflects the last run and the exit status can follow it. A test should cover a failure in the middle of a row and a failure outside any row. The first message carries the table and code, the second does not.